The app is getting an overview page that shows goal progress and summary cards. Today the shared theme stylesheet cannot draw what that page needs. There is no softer "tonal" button style for secondary actions like a card's "设置预算" or "全部". There is no highlighted secondary-tone card. There is no slim progress bar whose colour can say on track, warning, error or success. There is no removable outlined input chip. All of these should come from the theme, follow the palette in light and dark mode, and look like the rest of the Material-styled UI.

The stylesheet template already styles cards through role="card", tool buttons, chips, dividers and tiles. Its colours come from placeholders such as %CARD%, %SECONDARY_CONTAINER%, %ON_SECONDARY_CONTAINER%, %SURFACE_HIGHEST%, %PRIMARY% and %OUTLINE%, and those are filled in from the palette. Nothing in it covers a tonal button, a tinted card, a thin progress bar or an input chip. The new overview page would otherwise need inline styles that break when the theme switches, so I want these looks to live here, keyed by dynamic properties like the existing rules.

I am adding attribute selectors that compose with roles already in use. QFrame[role="card"][tone="secondary"] gets the secondary container. QPushButton[variant="tonal"] uses secondary container and on-secondary-container, and its hover is a new %TONAL_HOVER% substitution. For hover I don't reuse %HOVER%, which is an 8% primary alpha. Over an opaque tonal fill that alpha would be lost, so I derive the colour from secondaryContainer: lighter(115) in dark mode, darker(106) in light mode.

The progress bar role fixes height at 6px on %SURFACE_HIGHEST% with a primary chunk. A tone property switches the chunk to %ERROR%, or to fixed amber and green hex values, because the palette has no warning or success roles. The input chip is an outlined frame. Its inner QPushButton and QToolButton get reset padding and radius so the global button rules don't bloat it. Checked filter chips get slightly less left padding, probably to make room for a check mark. One thing to watch is rule order: the tonal and chip rules need enough specificity to beat the generic QPushButton rules, and the attribute selectors should give them that.

Widgets must set these properties before polish, or re-polish after a change. Whoever flips a bar's tone at runtime needs to call style unpolish/polish. A test should render the sheet in light and dark mode and check that no % placeholder is left, %TONAL_HOVER% included. It should also check that the tonal hover colour differs from the base container in each mode.